Counting non-overlapping matches of a word made of one repeated byte (two or four spaces in indented source, "aa" in runs of a) is slow: the pair kernel handles one chain at a time and waits at every block for where the last match ended. This needs a faster path, per block, for period-1 words, without changing the counts.

Today planeja fills the PlanoPar for bordered words. It sets cadeia and marcos, with marcos set every passo bits. The kernel then walks chains one at a time, and each block depends on where the previous match ended. For a word of period 1, passo equals m and every chain is just a run of set bits. So what one block has to hand to the next can shrink to a phase below passo. Everything else, the count and where the last match ends, only gathers. To make each block cheap, I precompute the lookups that the new per-block counter needs. The first is marcos_fase[t], which is marcos shifted by t for each phase below passo. The next is resto_64, meaning -64 modulo passo, for a block the run fills completely. Then fase_apos[n], meaning -n modulo passo, gives the phase after a run of length n. Last, bits_passo holds passo's exponent when passo is a power of two. It stays 0 otherwise, so the kernel can branch on it.

I fill these only when periodo == 1. For longer periods the chain-at-a-time code stays in place. marcos_fase only needs entries below passo, and that is within maximo_exata because m is bounded by it. Tests should cover strides of 2, 4 and 8 (powers of two) as well as 3. They should check the counts against a greedy scan. They should also check, through the rastro path counters, that the path is actually taken on runs of a repeated byte and not taken on other texts.